Every card worker repeats the same few lines to open its IPC channel: set status, call card_ipc_open, and on failure store the error and set status to -1. The copies are written slightly differently. Fold this into one shared step so all workers behave the same and new workers can't get it wrong.

Right now pipeline_table_walk clears ctxt.status to 0, then stores the result of card_ipc_open in ctxt.error. If the error is non-empty it sets status to -1 and returns. Many callbacks carry their own copy of this: some clear status up front, others derive it from the error afterwards. Every context here exposes card, status and error by those names, so a small template in the channel header can own the sequence. It sets error from the open, sets status to 0 or -1 from whether error is empty, and returns true on success. A plain function would need a shared base type. The contexts differ, so a template is the lighter fit. One thing has to hold: status must still end up 0 on success even though the early clear goes away, and the helper's assignment covers that.

The rest of the walk keeps the same shape. Only the open step changes, so later code that sets status or error after an exchange works as before. Callers that return -1 instead of void still work because they only test the returned bool. A test should pin two cases. When the open fails, status is -1, error holds the failure text, and no exchange happens. When the open succeeds, status is 0 and error is empty, even if the context started out with a stale nonzero status.